Error messages that name a place in a source are written differently from reader to reader. The headless backend builds its own "name:line: problem" text, and other readers do the same by hand or leave out the source entirely. Every place-tagged message should take one shared form, so users see consistent diagnostics and tests can depend on them.

Today HeadlessBackend::Fail keeps only the first problem. If m_error is empty, it fills it with m_name, a colon, the line number from std::to_string, another colon and the problem. The table reader follows the same ad hoc pattern. Element and profile errors carry no source name at all. I am moving all of these onto a shared SourcePlace helper. In Fail, that means calling PlaceMessage with {m_name, line}. The line arrives as an int, so it needs a static_cast to std::uint32_t. A negative line would wrap, so I should check that callers never pass one. I am not patching the concatenation in each reader, because that is exactly how the forms came to differ.

The other readers change alongside this one. PathError gains constructors that take a place, and optionally a column detail. WithProfile and ReadElementPath take a sourceName, and ReadElementPath folds the host's CR LF text onto one line. Their callers still need updating. A test should pin that Fail keeps only the first message and that its text matches whatever format PlaceMessage produces for a name and line.